A freedb lookup can hold the user for a very long time. The time limit applies to each exchange with the server separately, and the lookup fetches disc information for every match it receives, even after the names have been taken from the first one. A server that stalls multiplies the wait. The user has no way to stop it either. Closing the connection window during a lookup should end it within about a second, leave every name and tag as it was, and not affect the next lookup. The whole lookup should also get a single overall time limit.

Today FreedbLookup::run sets the host, port and auto-store options, runs the query, then loops over every match. It logs each match line, fetches that match's disc information, and takes the names only from the first match whose information arrives. Later matches are still fetched, only to be logged. Nothing lets anyone interrupt it, and no overall limit is set through the service, so each fetch can use up whatever the library allows for one exchange.

I'll give the lookup one time limit for the query and the entry together, taken from a new timeLimitMs field on FreedbServer. It is set as a TimeLimit option right after StoreInCdPlayerIni and lifted back to 0 when run returns, however it returns. A small scope guard does the lifting, so a later user of the library isn't cut short by a limit left over from this lookup. Inside the loop, once the names are taken, the remaining matches are still logged but no longer fetched, because each fetch could cost the whole limit. I prefer this to breaking out of the loop, because the match list in the hidden log stays complete.

Cancelling gets a cancel() method that sets a flag and forwards to the service's cancel, which can interrupt an exchange in progress. The loop checks the flag. After the loop, a cancelled lookup logs "Lookup cancelled" and returns a Cancelled result with no artist, album or track names, even if names had already been taken. I also check the flag before the query, in case cancel arrives before any request is sent. The flag is probably best as an atomic, since cancel comes from the window while run is waiting.

FreedbConnection has to know which lookup is running. It keeps a pointer that is cleared by a guard when run ends. Its cancelLookup forwards to that pointer, and Connect returns at once while a lookup is running, so a second Connect can't start a parallel one. In the window, a Cancelled result takes the same path as not found and sets the freedb-not-found status. Wiring Close to cancelLookup needs checking in the window code.

The scripted service in the unit tests must record which disc ids it fetched, count cancel calls, and run a hook while fetching. OptionsInOrder should expect TimeLimit set to the server's limit after the store option, then set back to 0. The first-match test should show that the third match is logged but not fetched. A new test cancels during the first fetch and checks four things: the result is Cancelled and empty, the service is cancelled exactly once, no second entry is fetched, and the limit is lifted last. An application test against a silent server should show that Close ends the wait quickly, sends a single request, keeps the names and tags, and that the next lookup still finds its names.